Fitting hand-placed texts in a form re-measures every label and button each time it runs. That happens even when nothing about them has changed, and the measuring is costly. Forms that are refitted often therefore pay the full cost again and again. A widget whose text and width are unchanged since its last fit should be left as it is, and refitting should do only the work that actually changed.

Today fit_hand_placed_texts walks every child widget that hand_placed accepts. For each one it either shrinks it or measures the text and widens it, and it does this on every call. The result depends on the widget's text, on the width the form gives it and on the mode. A repeat call on an untouched form therefore repeats the same measurements and reaches the same answer. I want to record, on each widget, a key built from its text and width, stored as a dynamic property. On the next call I skip the widget when the stored key matches the current one. A property keeps the memo with the widget itself, so I need no separate cache, and nothing is left dangling when widgets are destroyed.

I store the key only after fitting, because fitting resizes the widget. A widened widget records its new width, so the next call matches it and skips it. If the text or the layout width changes afterwards, the key differs and the widget is fitted again.

The key joins the text and the number with a unit-separator character. I rely on that character not turning up in label text; I don't guarantee it. fit_key treats any non-label as a QAbstractButton. I should check that hand_placed only ever lets labels and buttons through, or the cast is wrong.

The key leaves out the font, the mode and the font marker property. A font change alone would not trigger a refit. Calling the function with the other mode would also skip widgets that are already fitted. Both are worth a look.

A test should fit a form, then change a label's text, and check that only that label is refitted. It should also check that a second call leaves unchanged widgets exactly as they were.